The vanilla-js-custom built-in plugin is registered and passes validation, but it produces nothing. A full run fails with "generate_shared_files() is not available yet", a single page fails with "generate_page_files() is not available yet", and init is refused. Anyone who picks it with --plugin gets an error and no output. It should generate shared files and pages the way vanilla-js-basic does. Tests that now rely on it failing need some other plugin that fails to generate.

Right now the base-plugin test file holds a test that pins vanilla-js-custom's not-yet-built behaviour. It checks the meta, checks that validation passes, then expects exact "not available yet" messages for the full run and the scoped page, an empty output folder, no preview and the init refusal. The CLI test for "a failed run leaves no folder" also uses vanilla-js-custom as its failing plugin. Once the custom plugin generates, both tests break, so I am dropping the unit test. The file's header comment then speaks of a step that is not built yet in general, not of plugins. I still need to check that the test's own small plugin covers that answer.

For the CLI test I need a plugin that passes the checks and then fails to generate. A plugin made by "plugins scaffold" into a plugins folder, loaded through --plugins-dir, does exactly that. The assertions stay the same apart from the plugin id in the "Failed to load plugin" message and a new check that the scaffold step exits with 0.

The custom plugin will need the same steps vanilla-js-basic does: render a template and write it, test whether a regular file already exists, and render page.html.j2 plus page.js.j2 and then commit the page. I am moving these into BuiltinPlugin as render_to_file, has_regular_file and commit_list_page, rather than copying them into a second plugin. has_regular_file keeps the basic plugin's rule that a folder or an unreadable path counts as absent. render_to_file stops at the render error before it writes anything. The basic plugin switches to these helpers with no change in behaviour. Its existing page and shared-file tests should show that.